`gltool edb put` is not atomic today. If the write fails, for example because the disk fills, or if the tool is killed partway, the container can be left holding part of the new file. The goal is that a put either lands completely or leaves the container as it was: the old file stays, or nothing appears if there was no old file. When the disk is full, the error message should say so plainly and tell the user the container is unchanged.

`gltool edb check` also needs to notice an interrupted change, or another program currently writing the container. In either case it should report the situation and exit with status 1 instead of checking a half-finished state.

Right now Put opens the container, creates the target name with kOpenModeCreate, streams the source in chunks through FileWrite, then closes the handle and calls Flush. When a FileWrite comes up short it prints the error code and returns kProblem. Whatever pages were already written stay in the container. A kill between chunks does the same. The import path already had the same problem. It solved it by copying the whole container aside and restoring the copy, but it is now moving to the container's rollback journal through journal::TBatch, and put should follow it.

The fix is to construct a TBatch before OpenContainer, so every page change goes through the journal. On success I close the file handle and then reset the container pointer instead of calling Flush. The page file manager's destructor writes back what it holds while the batch is active, and after that I call batch.Commit(). On the error return the batch is destroyed without a commit, and that should roll everything back. A thrown IoError, from a bad read of the source for instance, unwinds the same way. The destructor of the page file manager has to handle a rollback that happened after its last operation. It does this by comparing the journal epoch with the one it last saw, dropping stale cached pages, and always detaching the flusher so the surviving journal cannot call back into a dead object. Because the rollback now really leaves the container as it was, both failure messages can say so. Disk full, recognised by LastError() being kErrorDiskFull, gets its own wording.

Check has to stay read-only, but opening a container with a hot journal would presumably roll it back. So before OpenContainer I add ReportJournal, which the header declares in the namespace so other checks can reuse it with a prefix. It finds the journal path via JournalPathFor and calls InspectJournal. For kHot it prints the detail as a problem and tells the user that any non-check open, such as `ls`, will roll the change back and that they should check afterwards. For kInUse it names the journal path and says another program is changing the container. In both cases it returns true and Check returns kProblem. Any other state falls through to the normal check.

Tests should cover these cases. A put onto a container that runs out of space must leave an existing file with its old contents, or no file if there was none, and must print the disk-full message. A put that is aborted mid-stream must show a hot journal to check, which reports it, exits 1 and leaves the journal untouched; opening the container afterwards rolls it back and the check comes up clean. A check while another process holds the journal reports it as in use. A successful put still reads back byte for byte.